Rotating and zooming a bitmap always pivots around the exact centre of the source image. Callers sometimes need to spin or scale an image about an arbitrary point, for example a ripple or handle that is off-centre, and today there is no way to choose that pivot. We need a rotate-zoom that takes a caller-chosen source pivot, while existing rotate-zoom calls keep behaving exactly as now.

Right now rotateZoom works out its starting fixed-point source coordinates x0 and y0 by taking src.width / 2.0 and src.height / 2.0 and offsetting them by the rotated, scaled half-extent of the destination (hx, hy). The source centre is fixed in those two expressions, so the pivot can't be changed. The rest of the setup does not depend on the pivot: the per-column and per-row steps colX, colY, rowX, rowY and the limits limitX, limitY. So the smallest change is to lift the centre out as a pair of doubles, cx and cy, and keep every other part of the setup as it is. I am adding rotateZoomAbout with those extra parameters, declaring it in the header next to rotateZoom, and turning rotateZoom into a thin wrapper that passes src.width / 2.0 and src.height / 2.0. That keeps the old arithmetic bit-for-bit rather than adding a second copy of the loop.

The pivot stays a double because the default centre can be a half-pixel. Doubles also let callers give sub-pixel pivots. A pivot far outside the source just sends the mapping into the limitX/limitY checks, as large offsets already can. The sprite code that now receives engine_.effects.ripples is probably the first caller, and it still needs a look. Tests should check that rotateZoom output is unchanged, and that rotateZoomAbout with the centre values matches it. They should also check that, with no rotation and unit scale, an off-centre pivot puts that pivot point at the destination centre.